Dragging a loaded deck onto the wait list does nothing: the list refuses the drop, because it only accepts rows dragged from the song grid. A deck holding a library song should be droppable onto the list, landing before the entry it is dropped on.

Right now TWaitListBox accepts drags in dragEnterEvent and dragMoveEvent only when the mime data carries SongListMimeType. dropEvent splits that payload into GUIDs and hands them to FList.DropSongs, at the row under the cursor or -1. A deck drag carries DeckMimeType with only the deck's index as text. The box has no way to turn that index into a deck, and the decks are built in the main window. So I give the box an injected lookup, SetDeckLookup, taking an index and returning an IWaitListDeck pointer. This keeps the list widget free of any dependency on the window. If no lookup is set, decks are refused, which keeps the box usable on its own.

One helper, DraggedDeck, serves enter, move and drop. It returns null when the lookup is missing, when the format is absent, when the index doesn't parse, when the lookup finds nothing, or when the deck's current song is not a library song (not IsMP3GUID). With that check, an empty deck or one playing an outside file is refused at enter time, not only at drop. On drop I work out the position once and pass it either to FList.DropDeck or, as before, to DropSongs. The main window still has to set the lookup once the decks exist. Tests should cover three cases: a deck with a library song inserts before the target row, a deck with a non-library file is refused, and a box with no lookup refuses deck drags.